When a user writes an item's default in the wrong place, the checker often steers them the wrong way. Lines under a lost header that hold values like 4 or 250 get guessed to belong to the class's filter section, even though filters only take 0 or 1. A default written under the class's texts or rules section is reported vaguely, and the same line is also reported again as a missing default. A default keyed by the item's title, such as "Switch off=4" for AutoOff, gets no suggestion at all. Each case should point to the one real fix.

Today, when a class lacks one of its sections and a present section holds keys that section would read, CheckUnknownNames guesses which header was lost. It collects up to Overflow::kToldOneByOne unknown keys, counts how many each candidate section would read, and picks the highest count. Ties go to a header glued onto a value, or to a candidate of the section's own kind. Values play no part in this. A Filter section and a Defaults section for the same class share the same item keys, so the counts often tie. The guess can then land on the Filter section even when the lines read "AutoOff=4", which no filter would hold.

I'll record, while collecting the unknown keys, whether every trimmed value is exactly "0" or "1". If any value is something else, two things follow. A Defaults candidate wins a tie against a Filter incumbent. A Filter candidate can never take a tie from a Defaults incumbent. If the final pick is still a Filter section, I clear it, because lines with such values cannot be filters. That second guard matters when the Filter section simply has the higher count. I'd rather say nothing about a lost header than name the wrong one. When every value is 0 or 1, the test adds nothing and the old tie rules hold, since 0/1 could be either a filter or a default.

Second, for Filter and Defaults sections, a key that neither Nearest nor RenamedFrom matches may be the item's title rather than its name. For each item key I'll build the class's language section with SectionForm::Language, using both kEnglishSuffix and kChineseSuffix, and read the item's FileField::ItemTitle. If the trimmed title matches the trimmed key under SameName, that item is the one meant. I'll skip items already present here, so I don't suggest a key the section already has, and I'll keep the first match. This sits inside the existing branch, so item class names (itemClass) are still excluded. Everything downstream that treats a non-empty meant, including dropping the walker's "gives no default for" finding, then applies as it already does.

Third, the bare case: an item key written directly under the class's texts or rules section. It currently gets a message naming both the _Default and _Filter sections. When its value is not 0 or 1 it can only be a default, so the message should say to move the line to [prefix_Default], with Undone for the Defaults kind. The walker will probably also have reported that item's default as absent, under "default-no-option" (matched by the class as written plus "/key: with no default given") or "default-missing" (matched by " gives no default for key, though"). I'll drop those findings so the user sees one finding for one line. The matching is by message substrings, so those strings must stay in step with the walker's wording. That needs a look when the walker's texts change. The walker's lost-defaults message also grows a hint that Set All sends the fallback value and that the lines can be restored.

Tests should cover these cases. A lost _Default header over lines with values like 4 should name Defaults, not Filter. The same lines with all-0/1 values should behave as before. A lone Filter candidate with non-0/1 values should report no lost header. A title key in either language should suggest the item name, and an item already present should not be suggested. A bare key with value 4 should give the "move this line there" message with no duplicate default finding, while a bare key with value 1 should keep the old two-section message.